The UI code that builds the type choices for a target table filters them down to what a DBF format accepts. It does this itself, by peeking at the concrete DBF creator. Any other caller that wants "the types this target can really take" has to repeat that logic. The filtering belongs with the table creators, so that every user gets the same list, with the format's own text type first.

Right now SideTableCreator gets the creator from CreateDestTableCreator and copies TypeNames(). Then it dynamic_casts to TDBFTableCreator. For a DBF creator it keeps only the types whose MapFieldType result DBFFormatAcceptsType allows for the creator's DBFFormat(). It also puts the format's DefaultType() in front if it is missing, because Varchar exists only in Visual FoxPro tables. That ties the UI to DBFDBase.h and DBFTableCreator.h. Other sides also get no chance to narrow their own lists.

I'd rather move this into the creator as a virtual, AcceptedTypeNames(), than keep the cast in the UI. The base version probably just returns TypeNames(), and the DBF creator overrides it with the same filter and the same "default text type first" rule. Then the UI makes one call and drops both DBF includes. The algorithm include may still be needed elsewhere in the file, so I need to check that. Tests should pin three things: accepted lists start with the format's text type; dBase III leaves out Integer; Visual FoxPro keeps it.